Two source files each keep their own private helper for reading a Win32 control's text into a std::wstring: WindowText in the sizing layout and WindowTextOf in the dialog code. The bodies are near-identical. There should be one shared way to read control text, so the copies cannot drift apart.

In this file, WindowText does the read in two steps. It sizes a wstring to GetWindowTextLengthW plus one for the terminator, then resizes it down to whatever GetWindowTextW returns. SizingLayout::ApplyDpi uses it twice: once for the inputs control, to measure line width, and once for the message text, which it splits on newlines to count messageLines_. The dialog file has the same body under the name WindowTextOf, which AskFieldsDialog uses to collect the edit answers on IDOK. The only real difference between the two is the cast style.

I'll delete both local copies and call a single shared ReadWindowText from both places. That helper probably lives in a common header both files already include, but I still need to confirm it exists and that its name doesn't clash.

The behaviour should stay the same, including for an empty control, which gives an empty string. A useful test reads back text from an edit control, including multi-line text, and checks that the trailing null does not end up in the result.